The unit tests in this file are spread over several gtest suites, each named after the function it checks: FieldHeight, FieldSize, RenderSize and RoundHalfAway. Elsewhere in the test tree, suites are being brought to a single convention where the suite name ends in "Test" and names the area under test. These four suites all cover one area, how the target size is derived from the viewport. They should be grouped under one suite name that follows the convention, so that filtering and reading test output are consistent and predictable across the project.

Right now this file registers six tests under four suite names. FieldHeight checks pipeline::FieldHeight against a table of viewport shapes. FieldSize checks pipeline::FieldSizeForViewport against a context limit. RenderSize has one table-driven test of RenderScale together with the render size, plus one check of the automatic rule near ten megapixels. RoundHalfAway has a test for halves and one for non-finite and out-of-range host values. Each suite is named after a single function, and none of them ends in "Test". That does not fit the scheme now used across the test tree, for example FieldMathTest, FrameClockTest and ParameterStoreTest.

Giving each function its own suite with a "Test" suffix (FieldHeightTest, RoundHalfAwayTest and so on) would be the mechanical fix. But every test here is about the same thing: turning the recorded viewport and the host option into target dimensions. The FrameClockTest rename in the other file shows the pattern I want to match. One suite names the area, and the former suite name becomes a prefix of the test name, as in FrameIntervalClampsTheHostTimeDifference. So I use TargetSizingTest as the suite. I prefix each test name with its old suite name, giving names like FieldHeightFollowsTheRecordedViewportShape and RoundHalfAwayAnyHostValueConvertsWithinRange. That way a name-based filter such as *FieldHeight* still selects the same tests, and I don't have to add suite-level globbing.

Only the TEST macro arguments change. The case tables, SCOPED_TRACE labels and expectations stay exactly as they are, so the behaviour being checked is untouched. That includes the 0.92 bound and the 1e30 clamp to 1000000000. The new names must stay unique within the suite. Prefixing with the old suite name guarantees that, because the two RenderSize tests and the two RoundHalfAway tests already had distinct second parts.

It is worth checking whether anything refers to the old suite names. CI filters, ctest labels or documentation might use --gtest_filter=FieldHeight.* or similar, and those would need updating. That still needs a look across the project. No new test is needed. The existing ones should simply pass under their new names, and the test listing should show a single TargetSizingTest suite with six tests.